The `run` command can save the scenario, dump the vessel records, write a trace and print the event timeline. It has no way to show how a flight went over time. To see altitude, speeds and mass through a run, a user has to piece that together from dumps or write their own sampling. I want two new outputs from `run`. One is a CSV of altitude, speeds and mass over time. The other is a PNG chart of altitude and speeds for the focus vessel, with events marked on it. If an output path cannot be written, the run should fail straight away, not after a long simulation has finished.

Today `Run` in this file checks the root, the Config folder and `--frame-dt`. It then finds the scenario, builds the simulation and steps through the frames. Only at the end does it write `--save`, `--dump` and `--trace` through `sim::WriteTextFile`. If one of those paths points into a folder that does not exist, nothing notices until after the whole run, and then the work is lost. That is a nuisance now. It gets worse once I add outputs that people will mostly want from long runs.

The sampling belongs in the simulation, not in this driver. `Simulation` gains a `Telemetry` member. It takes one sample in the constructor after the scenario loads, with a `true` argument, probably marking it as the initial sample. It takes another after each `AdvanceFrame` in `Frame`. It exposes `GetTelemetry()` and `FocusVessel()`. `FocusVessel()` returns the scenario's focus if that vessel exists, otherwise the first vessel, otherwise an empty string. On the driver side I add `telemetry` and `plot` to `RunArgs` and register `--telemetry` and `--plot`. After the run I write `GetTelemetry().Csv()` through `WriteTextFile`, as the other text outputs are written. The PNG goes through `sim::PlotTelemetry`, which takes the telemetry, the world, the focus vessel name and the absolute path. Drawing the chart needs the world because the events have to be marked on it.

For the early failure I loop over all five output strings before `FindScenario`. I skip the empty ones and resolve each with `Absolute(start, ...)`. If the parent folder is not a directory, I throw `sim::InputError` naming both the path and the folder. The check covers only the folder's existence, which is cheap and catches the common typo. A fuller write probe would leave stray files behind. A bare filename resolves against `start`, so its parent is that folder and exists. I still need to check what `PlotTelemetry` does when `FocusVessel()` is empty because the scenario has no vessels. It should probably write an empty chart or say clearly why there is nothing to plot, rather than fail obscurely.

Tests should pin down several things. A `--telemetry` path in a missing folder must raise the input error before any frame runs. The same goes for each of the other output options. The CSV must carry one row for the initial sample plus one per frame. `--plot` must produce a file for a scenario with a focus vessel and must fall back to the first vessel when the focus is not set or does not exist.